When checking an inline payload against the verified stream, the checker allocates and zero-fills a buffer as large as the whole payload. It then reads the entire payload in one call before comparing it block by block. For large payloads this costs memory in proportion to the payload size, and the zero-filling is wasted work. It also compares every 512-byte block even when the payload is intact, which is the common case. Memory use should stay bounded no matter how large the payload is, and intact payloads should be checked quickly. The damage ranges reported must stay exactly the same.

Right now `note_payload_damage` builds a `std::vector<uint8_t>` the size of `verified`, which zero-fills it. It calls `pread_full` once for the whole span and walks it in `kTarBlockSize` steps. Each block that differs, or that lies past `got`, opens or extends a run tracked in a `std::optional<uint64_t> from`, and `close` pushes a "payload" `Damage` entry. The cost is a heap allocation as big as the payload on every call, plus one `memcmp` per block even when nothing differs. My plan is to read in fixed pieces of 1 MiB into a buffer that each thread keeps, held in a `thread_local std::unique_ptr<uint8_t[]>`, so it is allocated once and never cleared. Leaving it uninitialised is fine because the comparisons only touch bytes below `got`. The check `b + n <= got` already guards this. For each piece, if `got == size` and one `memcmp` over the whole piece matches, I close any open run at the piece's start and move on. Otherwise I fall back to the per-block loop inside the piece, with block offsets shifted by `p`.

The piece size has to be a multiple of the block size, so block boundaries inside a piece line up with block boundaries in the stream. Otherwise the ranges would come out different. A run of damage can cross piece boundaries: `from` lives outside the piece loop, so a run that is still open when one piece ends continues into the next. A clean piece that follows closes it. A short read in one piece marks the unread tail as damaged, as before. Later pieces just read short or nothing and are also marked damaged, which matches the old behaviour of treating missing bytes as damaged. I'm swapping the optional for a `UINT64_MAX` sentinel. That only simplifies the code; offsets can never reach that value.

A test should check that the ranges stay the same when damage sits within one piece and when it spans a 1 MiB boundary. It should also cover a payload longer than one piece that is truncated in the file, a final piece shorter than a whole block, and a fully intact multi-piece payload that reports nothing. The new include of `<memory>` is needed for `unique_ptr`.